The Python extension module has no SA-family entry points. `run`, `run_qmc`, `run_hmc` and `osa_acceptance_rate` are only placeholder comments in the method table, so Python users cannot run the annealing drivers or the noise-aware acceptance test. These should be callable from Python with documented signatures.

The header declares the entry functions per implementation file. Under the entries_sa.cpp block it declares only py_low_discrepancy_points. The method table still has commented-out slots for osa_acceptance_rate (3), run (5), run_hmc (6) and run_qmc (23). I am adding the four bodies to entries_sa.cpp. They follow the same fast-call signature as the other entries: module, args array, nargs, kwnames. So the header needs matching declarations before the table can reference them.

The declarations go in this shared header rather than being repeated at the registration site. That keeps one prototype per entry and lets the compiler check the definitions against it. Elsewhere, the table entries and docstrings (kRun, kRunQmc, kRunHmc, kOsaAcceptanceRate) come in alongside. Tests should import each name from the module and call it with its documented defaults. For run_hmc, a test should pin that q at or above 1 + 2/dim raises ValueError while q ≤ 1 is accepted.